The reference-map test for FlatTable has a gap in how it checks forEach. It counts visits and checks each visited pair against the reference. So a table that reports one entry twice and skips another still passes, as long as the count comes out right. That is exactly the kind of iteration bug an open-addressing table can have after removals and regrowth. The check should prove that forEach yields each live entry exactly once with its value. The test files are also wordier than they need to be, so this file should be tightened in the same compact style as the other tests.

Today the check lambda in agreesWithAReferenceMap first looks up every pool key in both the table and the std::unordered_map reference. It then walks table.forEach, incrementing a counter and asserting that each visited key is in the reference with the same value, and finally compares the counter with reference.size(). Each step is sound, but together they prove less than they seem to. A duplicate visit of a present key is indistinguishable from a correct visit. If the table also drops some other entry, the count still matches and the test passes. The probe-and-erase phases in this test are where such a bug would show up, so the check should be strict.

I will make the walk build its own map of what it saw. Each visit is emplaced, and an EXPECT_TRUE on the emplace result flags any key reported twice. Afterwards a single ASSERT_EQ compares the collected map with the reference. That comparison covers missing entries, extra entries and wrong values at once, so the per-visit lookup and the separate size check go away. I keep the step number on both messages so a failure still points at the operation that broke things. I considered a counter plus a std::set of seen keys, but the map comparison says everything in one statement, and gtest prints both maps on mismatch, which is more useful than a bare count.

The rest of the file gets compacted to match the other test files, which are getting the same treatment. Paired statements join with the comma operator: table.add with reference.emplace, table.set with reference[k], and set then clear. The nested seed/keep loops lose their braces. For checks that expect two unsigned results to both be zero, I sum them: find plus size after clear, and find plus take for the vacant keys INT64_MIN and nullptr. Both operands are uintptr_t or size_t. The values in play are small (the stored values are 1 to 1000 and 7), so a sum of zero means both parts are zero; wraparound would need a value near the top of the range, which this table never holds. What I give up is the message saying which half failed, which I accept for these trivial checks.

The side effects must stay in order. The comma operator sequences left to right, so the table is cleared before find and size are read; the + between find and take does not sequence them, so either may run first. In the theVacantKeyIsNeverFound test, take of the vacant key must not remove anything; the following size check of 1 still verifies that. The emplace-keeps-existing comment on add still applies and stays on the joined line.

What the tests should pin down after this: forEach yields every live entry exactly once with the right value, at every step of growth and shrinkage, for both address and handle keys, across all three seeds and both keep modes. Clear empties the table, and the vacant key is never found nor taken. No behaviour of FlatTable itself is changed here, so I only need it to compile the map comparison, which needs std::unordered_map's operator== for both key types.